In the products dialog, the price field of the new-product row only takes digits with "." as the decimal mark, and it reads them through a plain double. It should take prices the way the other money inputs do. It should round to cents like the documents do, and refuse a price it cannot read with a clear warning instead of quietly storing something else.

Right now m_preis in ProdukteDialog is a QLineEdit with a QDoubleValidator. The validator uses the C locale, rejects group separators, and allows 0 to 9999999.99 with 2 decimals. neuesProdukt then sets p.Preis from QLocale::c().toDouble of the text. So a price typed with a comma, or with a "€", is blocked or misread, and text that fails to parse quietly becomes 0. The table cells use FormatedDoubleDelegate, and it is getting a BetragFeld editor. Putting the same BetragFeld here makes the input row and the cells accept the same things. Tightening the validator would only give yet another set of input rules.

In the header, m_preis becomes BetragFeld*, with a forward declaration, and the comment on neuesProdukt now says an unreadable price is refused too. In the .cpp, an empty price still means 0.00. An unreadable price shows the field's hinweis as a warning, puts focus back on the field, and leaves the input in place. Tests should check that a price with a comma decimal is stored correctly, that empty gives 0, and that garbage is refused with no product added.